When the hold stage sustains a grabbed segment, each new resynthesised frame is made all at once. Whichever process() call reaches a frame boundary pays for the complete inverse transform of every channel pair, so with small audio buffers some callbacks cost far more CPU than others and can risk dropouts. The cost of each frame should be spread evenly across the process calls in the hop before that frame is needed. Output must remain bit-identical however the host chunks the input.

Today synthesise() does a whole frame in one go. For each channel pair it builds the two spectra, advancing each bin's phasor by its turn, then calls fft.inverseTwoReal into outA and outB and overlap-adds the result. The voice only tracks synthPos, so the whole transform falls into whichever block reaches the next frame. In 64-sample chunks one callback carries a full frame for every pair and the callbacks in between carry none.

I want the resynthesis split into fixed steps. Per channel pair there is one step to pack the two Hermitian spectra into a single complex array, one for the bit-reverse reorder, one per butterfly stage, and one to scale and overlap-add. That makes ((channels + 1) / 2) * (getNumStages() + 3) steps per frame. The DoubleFft therefore has to expose reorder, butterflyStage, scale and packTwoHermitian, and its twiddles have to be computed per stage so that every stage reads the same values. Each voice gets a jobStep counter. Each voice and pair also gets a slot in jobRe and jobIm holding the transform while it is half done, which replaces outA and outB. prepare must size these slots, and startVoice must reset jobStep. A synthesiseAhead(n) does a share of the steps each block. When a frame is needed before its steps are done, the rest must run right then. That keeps the output identical however the input is chunked, at the cost of an occasional spike.

Tests should check two things. First, in 64-sample chunks during a sustain, no process call does more than a quarter of a frame's steps, while the total still covers roughly a frame per 512-sample hop. I count the steps with a getter. Second, chunk sizes of 1, 64, 333 and 512 must give output identical to the bit with a 4096-sample reference, for mono and stereo and for several rates.